The network and serial link code carries leftovers that nothing in the application uses any more. There is a convenience send wrapper, a duplicate "bytes arrived" signal, a log of everything written to the serial port, old frame-check helpers, and path-based label-frame builders. They should go, so the link classes offer a single way to send and a single way to hear arrivals. The tests must keep passing.

NetLink now offers two ways to do each job. SendToScale(frame) is only Write(frame, 0ns). Every read that OnReadyRead accepts is both emitted as bytesArrived and handed to onArrived. The conversation code already works through Write and the onArrived/onClosed callbacks, so the wrapper and the signal are probably there only for these tests. The same goes for SerialPortLink's written_ buffer and the Written() accessor that SerialTransfer passes through. CheckFrame, CheckVersionFrame, CheckPluFrame, PluFrameOverrun and FindEtx look superseded by the FrameReader-based PluReplyReader and VersionReplyReader. MakeLabelData(path) and ReadLabelFile also look superseded, since the builders that take bytes remain. Before deleting anything I still need a project-wide search for callers.

The NetLink tests are the callers I know about, so they move onto the remaining interface. I will add using namespace std::chrono_literals, call link.Write("\x05", 0ns), and assign link.onArrived in place of connecting to bytesArrived. I will assign link.onConnected in place of connecting to the connected signal. The tests assign link.onConnected, so I have to check that NetLink exposes such a member; if it does not, it needs adding. The tests must keep checking the same things as before. Fifty frames, the first sent on connecting and the other forty-nine back to back from the arrival handler, still reach the peer at least 1 ms apart. A frame written just before Close() still gets through, with "\x04" as the last frame of the two.